When a video fails, the progress line says something like "Failed at 3 of 10", which repeats the last count the writer showed. That count starts at 0, so it is off by one from the image that actually broke the video. The line should name that image as a user counts it ("image 4 of 10"). A failure that happens after all frames were made, such as a full disk while writing the file, should name no image.

Today VideoFailedStatus only takes the last progress text. It returns "Failed at <text>: the video was not made", or "Failed: the video was not made" when the text is empty. The writer shows "i of n" as it takes image i counted from 0, and it fails on that image, so "3 of 10" means the fourth image broke. A user reading "3 of 10" will look at the wrong file. A write failure at the end, for example "unable to write file: ... No space left on device" after "49 of 50", is also pinned on an image that was fine.

I'll pass the writer's failure message as a second argument, defaulting to empty so other callers still compile. When that message contains ") : unable to write file: ", I return the plain "Failed" line. Otherwise I parse the progress strictly as "%ld of %ld" and require that it consumes the whole string and that 0 ≤ index < count. If so, I report image index+1 of count. Any other text falls back to the old "Failed at <text>" form, so an unexpected progress string is still shown rather than dropped.

OnCreateVideo has to pass `failure` in. The dialog tests' expected strings move from "Failed at 2 of 4" and "3 of 10" to "image 3 of 4" and "image 4 of 10". The unit test should cover these cases:
- a normal count;
- the last image ("1 of 2" becomes image 2 of 2);
- an empty writer message;
- empty progress;
- the write-file failure;
- free text that does not parse.